On the swimmer registration page's basic tab, the frame that chooses between main and sub registration has no caption beside it. Its only text is the generic "選  択", so a screen reader user entering it cannot tell what it is for. It should be announced by what it chooses.

In buildBasicTab, Frame6 is built with the frame title "選  択" at {1080, 2880, 3780, 555}. Its child controls are laid out by a nested FormBuilder. Nothing beside the frame labels it, so the frame's accessible name is just that title. For a sighted user the context makes the meaning plain. For a screen reader it is a bare "choose". The accessibility test is growing to cover every input, button, value box and progress bar, and it now treats a captioned frame as something said as the user enters it. So this frame needs a meaningful name.

I keep the visible caption unchanged and chain accessibleName("主登録・副登録 選択") onto the frame. The layout stays the same, and only the spoken name changes. A short comment should record why: there is no caption beside the frame, so it is named by what it chooses. The radio buttons inside probably keep their own names. The test should find Frame6 carrying this name when it walks the basic tab.